In `decodeQuote`, the `FieldReader` that walks the raw bytes is called `quote`. The function is about decoding a quote and builds a `decodedQuote`, so that name reads as if it were the decoded result rather than the cursor over the input. I want the reader renamed so it is clearly the input being consumed. The decoding behaviour, the error messages and the checks must stay exactly the same.

`decodeQuote` builds a `FieldReader` over `raw` and then pulls fields off it in order. The header goes to `decodeHeader` and the body to `decodeBody`. Next it reads the `u32` signature-data size and checks that size against `remaining()`. It then decodes the signature data and checks the cert data type against `kCertDataTypeQEReport`. Whatever is left is copied into `ExtraBytes`, and it asserts `ok()` at the end. The reader is named `quote` while the result is `out`. That invites confusion, because "quote" is the thing being produced, and reads like `quote.remaining()` look as though they ask something of the decoded quote.

I'll rename the reader to `input`. It says plainly that this is the byte stream being consumed, and it sits naturally beside `out`. I considered `raw` but rejected it, because that already names the `Bytes` parameter and reusing it would shadow or clash. `reader` would work too, but `input` pairs more clearly with `out`.

This is a purely local rename inside one function, so nothing outside it should need to change. I still need to catch every use: the two `sub` calls for header and body, the `u32` read, both `remaining()` calls in the size check and its error string, the `sub` for signature data, the `copyBytes` call and the final `assert`. Missing any of them would either fail to compile or, worse, pick up some other `quote` in scope, so I'll check the surrounding scope for one. The error text and the order of reads stay the same. Existing decode tests should pass unchanged, and no new test is needed.